Every Logo object's name is a public field that any code can read or overwrite, so nothing guarantees a name stays consistent with what the object has registered. Names should become read-only through the object's interface. The words that procedures like myname, lastname and who report must not change.

In this file, namesOf builds a word list from the name field of each object in a tlogoobjectlist. myName wraps the current object's name field, and lastName does the same for the last created object once it has checked that the object exists and is alive. All of them read tmultiobject::name directly. Once the field becomes private behind an accessor, these reads stop compiling. The same holds for every other reader: who, the active tool button, the active page, a bar's allOf, the owner and object-name helpers, tAskObject::printText, and the turtle overlap list.

I am switching each read to name() and leaving the logic as it is, including the alive checks and the erNoObjCreated error. A setter or rename path probably has to be added in the object class, and any code that writes the name needs a look. In printText, "" + name() must still concatenate, so name() should return a std::string or a reference to one. Tests should confirm that myname, lastname, who and the ask printout report the same words as before.